There is no way to open a saved tape file from disk, and the retrieved tape list cannot be searched, jumped through, copied or printed. The operator should be able to open an XML tape file from the main window, with or without a connection to the register. From the retrieval window they should be able to search, jump to a document, print or preview the lines, and save the XML of a complete retrieval.

The UiServices interface is the seam through which the windows reach dialogs: messages, a save-file chooser, and so on. That seam is what keeps them testable with a recording fake. The new features need four more kinds of dialog: an open-file chooser, a one-line text prompt (for find), a prompt that pairs a choice among items with text (probably for a jump by document kind and number), and printing, with both a confirmed print and a preview. If I called QFileDialog, QInputDialog or QPrintDialog straight from the forms, tests would block on real dialogs. So each of these becomes a pure virtual here, with optionals for cancel and a bool from Print. Printing takes a callback that paints on a QPrinter. That way the form decides the page content while the service decides which printer, or only a preview. I only forward-declare QPrinter so the header does not pull in the print module.

Every implementer must now override the new methods: the Qt implementation, and the test RecordingUi. The recording fake should log open filters and questions, return canned answers, and count prints and previews. When a test gives it a file name, it paints into a PDF, so a test can check the printed pages. Tests should also pin that a cancel at each prompt does nothing.